The programming dialog shows only a bar, a percentage and a Stop button. During a long or stalled run the user cannot see how many records are done, how many are left, how many retries occurred, how fast it is going or how long it has taken. When a run stops part-way, by Stop or by a port error, nobody says what the device now holds, so the user cannot tell whether it is half-written. The "Waiting for ready..." caption can also be cut off in the title bar. Show these figures, say what state the device was left in, and keep the caption whole.

Today CProgramDlg is a fixed 314 by 92 box holding the progress bar, the percent label and Stop. OnEnd only closes the dialog with Accepted or Rejected. The engine's counts never reach the screen, and an interrupted transfer leaves no trace beyond the bar. IMessenger has a single Show(text, icon, buttons). A message can therefore say "Time out !" or name the failed port, but it has no place to tell the user what happened to the device's contents. The waiting dialog's size is also chosen without measuring its own title.

I want a figures line under the bar and Stop row. I will feed it from a figures observer registered on the engine before the dialog itself, so that when the dialog's handlers redraw, the counts already include the event being handled. The elapsed time has to keep moving while the device is silent, so a 500 ms timer redraws the figures. It starts in OnPhase and stops in OnEnd. The figures stay blank until the percent text exists: before "0 %" the image is not loaded, or failed to load, and showing zeros would suggest a transfer that never began. The dialog needs to grow taller to fit the line. I will base the extra height on the font's line spacing rather than a fixed pixel count, and widen the dialog a little.

For the unfinished-transfer text I prefer a second text under the message over folding it into the message string. Many existing tests and the JSON output compare the message text exactly, so changing it would break them. I will give IMessenger a virtual ShowWithDetail whose default ignores the detail and calls Show, so messengers without room for it keep working. RecordingMessenger will route through Show, carrying the detail as pending state, so a test's messenger that reacts inside Show still sees every box. The JSON messenger emits "detail" only when it is non-empty. The Qt messenger should put the detail in the box's informative text, where it is visible without clicking "Show Details".

The two ways a run can end mid-stream need different treatment. When the user presses Stop or Escape, no box appears; that was their own choice. Instead the status note reads "Stopped. " followed by UnfinishedTransferNote(accepted). When the port fails, the error box carries that same note as its detail, and the status note stays empty so the information is not given twice. StopNote only returns text when the transfer exists and StoppedMidStream() is true.

In the tests, the finished three-record run should give figures starting with "3 of 3 records", then "Left 0:00   Retries 1" because the protected record's refusal counts as the one retry, then a non-zero bytes/s and an elapsed time under ten seconds. Speed and time vary between runs, so I will match them with a regular expression. After the image disappears, the figures text must be empty. The stop test checks StopNote against UnfinishedTransferNote(1), and the port-error test checks the message detail and an empty StopNote.

For the caption I cannot read the window manager's font, so the test approximates it with the dialog font made bold and scaled to 1.2 times, and requires the width to be at least the caption's advance plus about 100 pixels for the icon and buttons. The failure message prints both numbers. The message-box test opens QtMessenger's box modally and uses a 50 ms single-shot timer to find the active QMessageBox. It reads the text, the informative text and the title "Zorvan Program", then clicks OK, which should give MsgAnswer::Ok.